In narrowphase collision, any pair that involves a box goes through the generic convex-polyhedron SAT routine. That covers box–box, box–convex-poly and convex-poly–box. The box is turned into a polyhedron view, and the routine then runs general-purpose support searches over its vertex list. Box contacts are common, so this cost is noticeable. These pairs should be faster, and the contact results must stay exactly the same as they are now.

Today narrowphaseCollide builds a BoxAsConvexPoly view for each box in box–box, box–poly and poly–box, then calls satConvexPolyVsConvexPoly. That routine knows nothing about boxes. It treats the view as an arbitrary hull and loops over all eight vertices for every support query. The information that a side is a box is thrown away at this call site, so it is the place to keep it. I'll call a new entry point, satConvexPolyPair, which takes the same polyhedron views and the same transforms, plus an optional BoxShape pointer per side. For a convex-poly side that pointer is nullptr. The poly–poly path keeps calling satConvexPolyVsConvexPoly as before.

I'm passing the box alongside the view instead of changing satConvexPolyVsConvexPoly's signature. That way the generic path stays untouched, and the box view is still there for face clipping. The key requirement is equality: the box support search has to pick the same vertex as convexPolyGetLocalSupport, including the first-strict-maximum tie-break. Otherwise manifolds shift. The header comment states "the same results". A test should compare manifolds from both routines over randomized box–box and box–poly poses. It should include axis-aligned, tied and face-touching configurations, and it should check both argument orders so normal direction and contact ordering match.